The XML reader stops once the root element closes, so it never checks what follows. Anything after the root should be refused unless it is blanks, comments or processing instructions, just as before the root. That way a document is accepted only when every byte of it is well-formed.

Today the reader feeds the parser in pieces of kTrozo (64 KiB) through Alimentar(), which returns false once the parser has had everything. When the root's end tag is reached, reading stops. Any bytes after it, whether a second root, stray text or broken markup, are never looked at unless they happen to sit in the same piece as the root's end. So what gets refused depends on where the piece boundaries fall. I want the reader to go through the document to its last byte. After the root closes, it should hand the parser everything left in one go, which I'll allow with a `todo` flag on Alimentar, defaulting to false so existing callers keep feeding piece by piece. Then the parser can report anything after the root other than blanks, comments or processing instructions. The class comment has to say this.

The tests need a document whose tail is far enough past the root to land in a later piece. That distance is capped by the format's byte limit, so small formats still have to be covered. The tests should check that a trailing element, text or malformed tail is refused, and that a trailing comment or PI is still accepted. Separately, the encoding check reads only the first 256 bytes of the declaration. It should read up to "?>" so that a long declaration can't slip an encoding like UTF-7 past the check.